When a host state file is loaded, bytes that are not a VST3 preset are always read as text to look for LV2 markers. Binary chunks or invalid UTF-8 can be misread or mangled on the way. Only valid UTF-8 Turtle should be treated as an LV2 state. Anything else should pass through unchanged.

At the moment, stateFromHostFile checks for the preset magic and otherwise calls bytes.toString(). It then searches the resulting text for kLv2StateProperty or the state namespace strings. toString decodes the bytes as UTF-8 without validating them, so an arbitrary binary plugin chunk gets interpreted as text. If the chunk happens to contain those marker strings, it gets routed into fromLv2State and the raw bytes are lost. LV2 state is Turtle, which is UTF-8, so I can require that up front. I'll check the buffer with CharPointer_UTF8::isValidString and decode it with String::fromUTF8 using the explicit size. If validation fails, I return { bytes, {} }, the same passthrough the earlier branch uses.

Both calls take an int length, so a block larger than std::numeric_limits<int>::max() can't be validated that way. I treat it as not-text and pass it through, which needs <limits>. A test should show three things. Valid Turtle containing state:state still parses as LV2. A binary blob with invalid UTF-8 that contains a marker string comes back byte-identical. Plain valid text without markers behaves as before.